The expense date picker lives in the expenses screen's own code and has no label for screen readers. The page draws it as a bare date input, so assistive technology can't say what it is. The picker should be a general platform control that screen readers can name, so other screens can use it too.

Right now ExpenseDateCell builds a DatePicker. That class sits in the tallify namespace under screens/expenses, and the page writer has no special node for it. Its only input is the page's own date input, which speaks "YYYY-MM-DD" and has no label. The parsing in pickDay and dayText doesn't depend on expenses at all. So I'll move the class into uikit as UIDatePicker, next to the other controls, and give it an accessibilityLabel string. The writer can then emit a "date" node with the day text, an "an" label when it is set, and "dis" when the picker is disabled. I'll move the class rather than keep a tallify wrapper, so there is one real control type.

In the cell I set the label from a localized key, EXPENSES_DATE_PICKER, and include StringTable. The header and the controller's member and dynamic_cast also need the new type. The test should check that no UIDatePicker is drawn until the date row is tapped open, that the one found is editor->datePicker, and that it is gone again after the second tap collapses the row.